Root filesystem copies currently go through an external `cp -a` run. After copying, whiteouts are stripped in a separate pass that walks the built tree. Copying should instead be done in-process. It must keep owners, modes, links and device nodes as they are, and it must never follow a link. Applying a snapshot's changes onto an image copy should honour whiteouts directly.

Today copy_tree is declared in this header and implemented next to the overlay code. It creates `to + ".partial"`, runs `cp -a from/. temporary/`, and renames the result into place, refusing with kHostFailure. make_root_filesystem calls cp directly into rootfs/. make_image layers the snapshot with a second cp and then walks the build with drop_whiteouts, removing 0/0 character devices. That pass happens after cp has already written them, and links are handled however cp chooses. I am moving the copying into its own unit, tree_copy.hpp. That unit takes copy_tree and a new apply_changes.

This header drops its copy_tree declaration and includes tree_copy.hpp, so existing callers still compile. The `.partial`-then-rename guarantee and the kHostFailure refusal probably still need to be kept in the moved copy_tree. make_root_filesystem must now remove rootfs/ before copying, because copy_tree creates `to` itself. Tests should cover several things. A symlink pointing outside the tree must be copied as a link and not followed. Owners, modes and device nodes must survive the copy. A whiteout in a snapshot must delete the matching path in the built image and must not appear there itself.